In Form1, the "fields are filling, handlers send nothing back" flag is set and restored by hand in several places, each in a slightly different way. The reading-panel show/hide code is also copied between resetting the gauge points and showing a ship. I want one consistent, exception-proof way to mark filling and a single copy of the panel logic, with the behaviour unchanged.

Today filling_ is guarded in three places. In heard, the print-language case and zet_ijkpunten each save it with std::exchange and restore it by assignment, so an exception in between leaves it stuck at true. show_survey defines its own local Restore struct for the same job. I'll add a small non-copyable RAII helper inside Form1 that exchanges the flag to true and puts back the old value in its destructor. Restoring the saved value, rather than writing false, keeps nested fills correct. Copying is deleted so two guards never restore the same flag. The type needs <utility> for std::exchange.

zet_ijkpunten and show_ship both hide the 20 panels in the designed order (block 3 down to 0), then show the blocks for the points in use and repaint Image1 and Image2. I'll split this into hide_reading_panels and show_reading_panels(aantal_ijken). zet_ijkpunten then hides, resets the fields under the guard, calls reset_readings, and shows, which keeps its current order. A test should check that filling_ is back to its earlier value after each fill and that the same panels end up visible as before.